Names printed to a terminal can be mistaken for one another. Today every control character, bidi mark or invalid byte shows as a single '?', so "a\tb", "a\nb" and a real "a?b" all look the same. Characters that draw nothing, and trailing spaces, pass through unseen. Each name should show in a form that no other name can share. An ordinary name should stay exactly as it is. Any other name should show whole, in a form a POSIX shell reads back as that very name.

The locale's own idea of which characters are printable should be respected. A locale spelt like "UTF_8" should count as UTF-8.

Right now the header offers two maskers, terminal_safe for UTF-8 and terminal_safe_ascii for everything else. Each replaces any dangerous character or byte with one '?', and the result is never longer than the name, so callers use a 512-byte buffer. The printing side picks an enum Shown once, from isatty and is_utf8_locale on the environment variables. The Windows console path always uses the UTF-8 masker. The masking keeps the screen intact, but it throws away information. Distinct names collapse to one shown form, and a name with a real '?' is indistinguishable from a masked one. Zero-width characters and trailing spaces are not masked at all, so two names can still look identical.

A different replacement glyph would only move the collision, so I want a reversible form instead. The rules are these. A name made only of characters that show as themselves is printed bare. A name that quoting alone can make visible, such as one with a trailing space, goes in single quotes. Anything needing an escape goes in $'...' with backslash escapes. A bare name must never contain a quote or backslash, so a bare name can never look like a quoted one. "Shows as itself" depends on the terminal, so a single function taking a Charset replaces the two entry points. With utf8, this unit's own rules decide. With locale, the C library's LC_CTYPE decides what is printable, and escapes are octal bytes. With utf8_locale, escapes name the code point with \u or \U.

To tell these apart I call setlocale(LC_CTYPE, "") only when stdout is a terminal. If it succeeds, I check nl_langinfo(CODESET) against "UTF-8". If it fails, I fall back on is_utf8_locale of the name, or else the C locale's printable ASCII. is_utf8_locale should also accept UTF_8, since C libraries spell it that way.

The shown form can now be longer than the name. I need a size constant: for a name of up to 511 bytes, four bytes per input byte (\377) plus $, two quotes and the NUL. Both callers must switch to it, and the Windows wide buffer grows to match, since UTF-16 needs no more units than UTF-8 has bytes.

Tests should pin down several things:
- Every shown form round-trips through a POSIX shell to the original bytes.
- Plain names come back unchanged.
- "a?b", "a\tb" and "a\nb" all show differently.
- Names with quotes, backslashes, trailing spaces or zero-width characters get quoted.
- A 511-byte name of escaped bytes fits the buffer.
- is_utf8_locale accepts each spelling in any case.